Every routine and data-identifier extension instantiates its own copy of the request tail: waiting on the method future, honouring the cancel flag, reading the result, serializing it into the response and rolling the response back on failure. Cancel handling is also templated on the proxy type. This bloats the binaries for every interface. The same behaviour should live once, in shared compiled code.

Today Routine_extension::run takes the typed proxy from current_proxy() and sets up a Response_guard over the response. It calls the method and resets the proxy. Then it returns positive when control_.wait reports the cancel flag ended the wait. Otherwise it gets the future, serializes any non-void result, commits the guard and returns positive. The read path repeats this almost word for word, and Request_control::cancel is a template over the proxy pointer. None of this depends on the interface except the result type. I want a finish_request that does the wait, get, serialize and guard work: a non-template overload for a void future and a template for results. The failure contract stays the same: errors are still thrown, and the response keeps its original length.

For the proxy, I fetch the type-erased base with current_proxy_base() and static_cast it to ProxyT only at the call site. That way the shared code never needs the concrete type. Cancel gets a plain function pointer that sends the interface's Cancel, rather than a template parameter. UDSServiceFailed is still caught in run, so error mapping does not change. Tests should pin down these cases: a void routine leaves the response unchanged, a result is appended, a cancelled wait returns positive with nothing appended, and a thrown outcome leaves the response at its original length.